Several pieces of shared application state are read and written from more than one thread with no synchronization. This covers the encoder rate limit, the record duration counter and the pointer to the probe setup page that the file player posts to. That is a data race: values can tear or go stale, and a page pointer can change between the null check and its use. These accesses need to be well-defined across threads, with no change in behaviour.

Today `encoderRateLimit` is a plain `std::uint16_t` global. `m_pRecordDuration` points at a plain `std::uint32_t`. `g_probePage` is a plain `CWnd*`. `SetProbePageWindow` sets it from the setup sheet. `PostProbePageCommand`, which the file player calls from its own thread, reads `g_probePage` three times: once to test for null, once to call `IsWindow()`, and again to post `kProbePageReset`. If the sheet clears or replaces the page in between, a later read can see a different value. In that case the check no longer covers the pointer that gets used.

I am making all three `std::atomic`. `encoderRateLimit` and `m_pRecordDuration` are single words, so an atomic is cheaper and simpler than a mutex. This matches the `m_nTxLength` and frame counters that are already atomic. For the page, I load the atomic once into a local and use only that copy, so the check and the post see the same pointer.

This does not stop the window from being destroyed after the check. `IsWindow()` is still the guard there, and I expect it holds because the call only posts a message. The `extern` for `encoderRateLimit` and the member type of `m_pRecordDuration` must change in the header to match. Every other user of these names needs a look: anything taking their address, passing them by reference, or using them in formatting calls may need an explicit `load()`.

A test should clear the page from one thread while another thread calls `PostProbePageCommand` repeatedly, and check under a race detector that nothing crashes and no race is reported.